The file dialog name test only reports its failures and the seed once, in a summary after all names are tried. If a long run is killed or times out partway, nothing says which names failed or how far it got. Failures and progress should be visible as the run goes.

Right now the loop in ASaveAndAnOpenOfATypedNameReachOneFileOrAreBothTold generates attempts, calls Try, and stores each failing attempt with its faults in failures. Output comes only from the line after the loop, which prints the seed and outcome counts. That is fine for a run that completes, but a run cut short by a CI timeout or a hang in a dialog tells nothing, even though the failing names were already known.

I'll print each failure to std::cout as soon as Try returns faults. The message gives kind.name, the one-based name index, Described(attempt) and the faults joined with "; ". I keep the emplace_back so the final report still works. Every 250 names I'll also print a progress line with RunSeed(), so a killed run shows roughly where it stopped and which seed to replay. I use std::endl to flush, since output still sitting in a buffer would be lost when the process is killed. A test for this is hard to write; checking it by hand on a short run should be enough.